Composite editors built from several inner parts need shared Tab handling. Today the date-time editor hard-codes it for its date and time parts, and a new composite editor, probably the currency editor being added, would need a copy. Tab and Shift+Tab should walk through any list of parts. A Tab past the ends goes to OnKeyDown, then moves focus on if nobody took it.

Today TNuvBaseDateTimeEdit::PartKeyDown handles Tab itself. A plain Tab (no Ctrl, no Alt) from fDateEdit goes to fTimeEdit, and Shift+Tab from fTimeEdit goes back to fDateEdit, but only if the target CanFocus. Any other key, or a Tab that leaves the pair, goes to the OnKeyDown handler with the part as sender. If the Tab survives that handler, FocusNextControl moves the focus on from the part. This only works for exactly two named parts. Any other composite editor would need another copy, so I am lifting it into a free function, RoutePartKeyDown. It takes the handler, an ordered list of parts, the sender, the key and the shift state.

The list version finds the sender's index. It then walks forward for Tab and backward for Shift+Tab, and takes the first part that is non-null and CanFocus, so it skips over disabled parts instead of stopping at them. If no such part exists, or the sender is not in the list, the old path runs unchanged. The date-time editor then reduces to a single call with {fDateEdit, fTimeEdit}. The header comment should spell out this contract.

Tests should pin these down:
- Tab and Shift+Tab between parts set Key to 0 and move the focus.
- A part that cannot take the focus is skipped.
- A Tab from the last part reaches OnKeyDown with the part as sender.
- A handler that clears Key stops the focus move.
- Ctrl+Tab and Alt+Tab pass straight to the handler.